When many driver choices are packed into the fixed span of the bot setup menu, the team driver buttons nearly touch, with only a sliver between rows, and they can shrink without limit. Rows should keep a clearly visible gap, and buttons should never become too small to read or click.

In buildBotButtons the row spacing is kPackedSpan divided by one less than choiceCount(). Button height is the smaller of 20 and spacing minus 2, so once rows are close there is only about two units between buttons. Nothing puts a lower bound on the height, so with enough choices it keeps shrinking. Every choice button for both teams is resized to kTeamButtonWidth by that height, and that stays the same.

I'll name the gap as a constant, kRowGap, set to 5, so spacing minus kRowGap sets the height. I'll also clamp the result below at 12 so text stays legible. The floor means that with very many choices the buttons may eat into the gap or even overlap, but an overlap beats unreadable buttons. A test should check three things: for a few choice counts the height is 20 when spacing is wide, it equals spacing minus 5 in the middle range, and it never drops below 12.